When the server sits behind a front such as a reverse proxy, the URLs it hands players and TVs name its own address, which they cannot reach. The operator wants to give the front's public address so those URLs lead through it. Separately, refused requests should always be logged, even when verbose logging is off.

Today HttpSide::Start takes the catalogue, allow list, address, port, a log callback and the error string. The headless server passes a log only when verbose is set, so with verbose off nothing is logged at all, including requests that are refused. The URLs it writes are based on the request's Host header or on the local address the request came in on. There is no way to say that players reach the server through a front at another address.

I am adding an optional PublicUrl parameter, taken from ServerOptions, that leads the URLs when given. The log callback will always be passed, with a separate logRequests flag saying whether every request gets a line, so refusals are logged even when verbose is off. A flag is better than making the callback optional, because the callback is still needed for refusals. The implementation should pass the URL to the HTTP service through SetPublicUrl and the flag through SetLog's everyRequest. The UPnP media origin also has to use the same base. Tests should check that the playlist and JSON URLs use the public base whatever Host the request sends, that they fall back to Host or the local address when no public URL is given, and that with logRequests off only refused requests produce log lines.